Tests make the archive step fail by swapping the zip program through a process-wide setter, then resetting it by hand to a hard-coded path. That shared state leaks if a test stops early and breaks if tests run in parallel. Each compress call should be able to take the archiver it runs, while normal callers keep the default.

Right now compress runs runZip with a file-scope g_archiver that starts as kZipProgram. setArchiverForTesting overwrites that global. The failing-archiver test sets a script, calls compress, and then puts back "/usr/bin/zip". That reset is not the original default, and it never runs if the test bails out before reaching it. Every test in the process shares the same global.

I'd rather pass the program as a defaulted final parameter of compress, defaulting to kZipProgram, than keep the setter or add a scoped guard around it. This removes the global completely, and existing callers keep working without edits. The header now needs Archiver.h so kZipProgram is visible in the default argument. The definition passes the archiver straight to runZip, and the global and the setter both go. The test then hands script.c_str() to compress directly. It should still check that the failure reads kArchiveFailed followed by the script's output, and that no temporary files remain afterwards.